The rotate-file logging header is not formatted the way the project formatter now lays out code. Several declarations, including `LogName`, `ParseIdx`, `RotateFile::Open` and the private `RotateFile` constructor, are broken across lines earlier than needed. Every run of the formatter rewrites them, so unrelated edits pick up noise and formatting checks fail. The header should come out unchanged when the formatter runs over it, with no change to any signature or behaviour, so that future diffs show only real edits.

The header declares the log-name helpers and the `RotateFile` class. Its wrapping follows a narrower column limit than the one the project formatter now uses. `LogName` moves `int idx` onto the second line even though it fits on the first. `ParseIdx` breaks before `prefix` when only `suffix` needs to go down. `Open` spends a whole line on `int64_t size_bytes`, and the private constructor spills `int idx` by itself. Nothing is wrong with the declarations. They just differ from what the formatter produces, so the file churns whenever it is touched.

I'll fix this by running the formatter over the file rather than rewrapping by hand. That way the result is whatever the tool emits, and it stays stable on the next run. The other changed sources get the same treatment, so the codebase converges on one layout. The edits must touch only whitespace and line breaks. Parameter names, types, order and the surrounding comments stay exactly as they are, and so does the declaration of `TodayLogPrefix`, which the formatter leaves alone. The out-of-line definitions, probably in the matching source file, still need a look to see whether the formatter rewraps them too. That would keep the pair looking alike, but it is not needed for correctness.

Since the behaviour does not change, no new unit test applies. What matters is that the project still builds and the existing rotate-file tests still pass. The check that pins this down is a formatter dry run with errors enabled: it should report nothing for this header.